The camp item and spell tests check that amounts come from the random stream, but only with a few fixed seeds (11, 4242, 90210). These seeds may never produce the highest possible draw. If an item or heal adds its random part with an off-by-one bound, drawing one too few or one too many, the tests can still pass. The tests should also run a seed whose first draw comes out at the top of its range, so that such bound errors show up.

Today EachItemTakesItsAmountFromTheRandomStream and TheShareableSnackTakesADrawForEachStandingMember loop over three hard-coded seeds. The spell test in the other file does the same. Each case seeds the stream and compares the item's or heal's result against an expected draw. With arbitrary seeds, a bound that is one too high or too low can produce the same number as the correct bound, so that kind of mistake goes unnoticed. The case tables include bounds such as 4, 6, 8, 16, 26 and 30. What I need is a seed whose first draw sits at the very top of the stream. Then, for any bound up to 30, the correct bound yields its maximum, and a neighbouring bound yields something different.

I would rather not hard-code a magic seed that depends on the generator's internals. Instead, a small helper can search upward from seed 1 and return the first one where RandomUpTo(31) gives 31, which is a draw in the top 32nd of the range. That also picks up any 26 or 30 bound correctly. I'm adding the helper to this file next to SeedWhoseFirstDrawIs and appending its result to the seed lists of both item tests. The spells test gets the same helper and seed. The search can't loop forever, because one in 32 seeds qualifies. Since each case reseeds before running, reusing the found seed across cases is fine.